The diagrams window comes up with none of its controls placed. Its constructor builds every page of the page control and the window bar beneath it, but no control gets a position, a size or a font. The speech, image, spectrum, sonogram, both DTW trajectory, robot, fuzzy-set and DTW-refinement pages cannot be laid out, and the bar buttons have no place. Each control should stand where its page intends, across a page client area of 998 × 613, with the window bar below the pages. The controls should use the desktop's dialog face, and the labels a 16-pixel bold one.

Today TDiaForm's constructor names the form as 1014 × 718. It fills the Diagrams page control page by page, makes page 9 active, adds the page control and the seven bar buttons (WObjects through WAttach), and then wires the zoom buttons' OnClick handlers. Nothing in it gives any control a geometry or a font. The cause is simply missing data: the form knows which controls it has and how they nest, but not where they stand.

I mean to state the layout as one table of name-to-look entries and apply it with ui::ApplyLooks, the same way I am doing for the voice-file editor. The alternative the constructor suggests is setting bounds on each member as it is created. That would scatter about a hundred coordinates through the page-building code and hide how one page mirrors another. In a table, grouped by page under each page's caption, the parallels are easy to check: the two DTW trajectory pages share the same columns, the refinement page swaps the warped signal for the radio group, and the speech and spectrum zoom rows repeat. The form entry itself carries only the dialog font, "MS Sans Serif" at 11, through ui::Unplaced. The labels go through a small helper, Label, that places them and adds a shared 16-pixel bold font. That helper gives them a position but no size, so they probably size themselves to their text. Button1 also takes the bold face. The page control is aligned to the top at 1006 × 641 rather than placed.

The call must come after the final AddControls, so that every name in the table resolves, including the controls inside pages and GroupBox1. The two radio buttons, DTWRefDistOn and DTWRefErrOn, sit at 16,20 and 16,44, which only make sense relative to the group box they belong to. I need to confirm that ApplyLooks treats child coordinates that way. I also need to find out what it does with a name that matches no control. If it skips it silently, a typo such as "ImagesRes" against a differently spelled member would leave a control unplaced without complaint. That needs a look.

Some entries are deliberately not tidy. SignalZoom starts at -1, one pixel left of its siblings. CrossZoom and CrossTrend reach 1001, a little past the 998-pixel page width. CrossSpectrum sits at the left edge at the sonogram's height, with the signal, sonogram and trend sharing a left edge of 119. I keep these figures as the pages are meant to look.

I am not changing the form's own dimensions here. Whether this form should be sized by its client area, as the voice-file editor now is with ClientSized, still needs a look. The window bar sits at top 648 with height 33, below the page control's 641. The editor's own test checks that its bar buttons end exactly on the form's bottom edge. Before I write the same check for this form, I need to know how the 718 relates to the client height.

A test should pin down that every control of the form, including those inside pages and the group box, ends up with a geometry. It should also check that the seven bar buttons share a top below the page control's bottom edge, and that each numbered label carries the bold 16-pixel "MS Sans Serif" font while ordinary controls inherit the 11-pixel face. A blanket "fits inside its parent" check, like the editor's, would trip on SignalZoom, CrossZoom and CrossTrend. So I would assert those bounds per page, or leave them out, rather than copy the editor's test wholesale.